The library reads and writes PNG, JPEG, TIFF, GIF and BMP, but not PCX or Targa (TGA) files. Users with older scanned or exported images in those formats cannot load them, and cannot save to them for tools that expect them. Both formats should load like the others and be available as save targets: PCX at 1, 4, 8 and 24 bits, Targa at 8, 16, 24 and 32 bits. Files we write should open correctly in netpbm's readers. Files made by netpbm and ImageMagick, compressed and uncompressed, paletted, grey and true-colour, should read back with the right pixels.

Reading goes through the kReaders table. Each entry pairs a format with a signature test, an info reader and a decoder, and the entries are probably tried in order. PCX fits in like the rest. Targa has no magic bytes, so its IsTga check can only be a plausibility test on the header, and it would accept files that belong to other formats. It has to go at the very end of the table, after every reader that has a real signature, and I will leave a comment there so nobody later appends after it. On the writing side, WriterDepths gets IMG_PCX next to IMG_TIF, with the same D1|D4|D8|D24 set, and IMG_TGA gets D8|D16|D24|D32. Encode gets two dispatch cases. EncodeTga takes bits because 16 and 32 bits are real Targa layouts, while EncodePcx only needs the picture.

There is a trap in Encode. It decides whether an 8-bit picture goes in as grey by guessing "this is JPEG" from the depth mask: no 1 or 4 bits, but 8 bits allowed. Targa's mask fits that pattern exactly, so a Targa save would be routed down the JPEG grey path by accident. I could tweak the mask test, but it would break again with the next format. The honest fix is to name the six JPEG formats, plain and TIFF-wrapped at 411, 422 and 444, explicitly.

The tests should check that we write PCX at 1, 4, 8 and 24 bits and TGA at 8 and 24 bits, and that pcxtoppm and tgatoppm read our files back pixel-exact. Targa stores no resolution, so the 300 dpi check has to be skipped for it. For reading, the tests should cover RLE and raw Targa, colour-mapped, mono and RGB files, and PCX files quantised down to 4 and 1 bits. The reference pixels for these should come from netpbm's own readers, because ImageMagick flips Targa row order and mishandles 4-bit PCX.